Loading or saving a game from the desktop load/save window deals only with a bare game state held in memory. Hosts now keep their game in a shared session that can also continue a kept automatic save. The dialog should save the session's game, and a load from a slot should replace the game the session holds. This keeps all front ends consistent.

Right now LoadSaveWindow takes a const world::GameState& and builds its saves::SaveLoadSlots from the store's root, the mode and that state. Act then calls slots_.Act() directly. So the window can write the current state or read a slot. But anything loaded has to be put into the game by the caller, outside the session that now owns the game. The game screen, terminal app and JSON tool are moving to play::GameSession, so the window should work through it too.

I'll have the window take a non-const play::GameSession& and store a reference to it. I'll build slots_ from session.Slots(mode) and route Act through session_.Act(slots_), so the session decides what a save or load does to its game. The reference is safe because the session outlives the window, and I'll update the constructor comment to say so. Callers now pass the screen's session(). A test should check that a successful load changes the game held by the session. It should also check that Refused and Failed outcomes leave that game untouched.